The RichTextBox key signals (KeyDown, KeyUp, KeyPress) currently pass the key code or ASCII value to handlers as a mutable reference. Handlers use that reference to change or cancel the key, for example clearing Ctrl+V to stop a paste or turning 'a' into 'A'. Signals that carry non-const references are fragile in Qt: they do not work with queued connections and are awkward to use from other bindings. The wanted outcome is that handlers still read the shift state and can still change or cancel the key, without relying on reference arguments.

Today a KeyDown or KeyUp handler receives `short &keyCode, short shift`, and a KeyPress handler receives `short &keyAscii`. The box reads the value back after emitting and acts on what the handler left. The tests rely on this. Setting keyCode to 0 for Ctrl+V (code 86 with shift 2) suppresses the box's own paste. In KeyPress, 'q' becomes 0 and is dropped, and 'a' becomes 'A'. This works with direct connections, but a reference argument in a signal only behaves well when the slot runs synchronously. Queued connections and meta-type based invocation cannot carry the write-back.

I plan to emit a pointer to a small event object instead. KeyCodeEvent holds the key code and shift and offers keyCode(), shift() and setKeyCode(). KeyAsciiEvent offers keyAscii() and setKeyAscii(). An object with accessors keeps the mutation explicit and gives one place to add fields later, such as an accepted flag. Splitting the value into separate arguments would lose the ability to modify it. Returning a value from the signal does not suit several connected handlers.

The emitting side in RichTextBox probably builds the event on the stack, emits it, and then reads keyCode() or keyAscii() back with the same semantics as before: zero cancels, and any other value substitutes. Other callers and connections of these signals elsewhere in the project still need a look. The tests keep checking the same behaviour. A cleared Ctrl+V must not add a paste, the shift value must reach the handler, the KeyDown and KeyUp sequences must be recorded, and the KeyPress substitution must produce 'A' and drop 'q'.